The transfer window's colour legend doesn't work well. The colour samples are rich-text spans of non-breaking spaces, so the white block has no visible edge against the background. I want each legend colour to show as a framed swatch, white included, next to its meaning.

Today lbLegend_ is a single rich-text QLabel. It builds one HTML string in which each kLegend entry is a background-coloured span of four non-breaking spaces, followed by the escaped meaning. The whole label is then shrunk to 0.85 of its font size. Nothing draws an edge around the span, so White likely blends into the window. HTML styling is also a weak place to add a border. I plan to turn lbLegend_ into a plain QWidget with a grid layout. Each row gets a boxed QLabel swatch with its Window palette colour and autofill, plus a small-font meaning label. The swatch is sized from the font metrics. The member type in the header changes from QLabel* to QWidget*.

The test can no longer search the label text for colour names. Instead it should find each swatch by object name in kLegend order, lbLegendSwatch1 to lbLegendSwatch5. It should check that each swatch's palette Window colour equals colourOf for Silver, White, Yellow, Green and Red in turn. The existing checks on the legend's strings stay as they are.